Writing a molecule to the binary format can produce a file that cannot be read back. This happens when a base has coincident ring atoms. Its pseudo-atoms then get coordinates that are not finite numbers. They are written out like any other atom, the reader rejects those records, and the whole file is lost with them. I want the binary output to leave such atoms out and warn once per atom, naming the atom and its residue. Everything else in the molecule should still read back unchanged. On reading, the base rebuilds its pseudo-atoms anyway, so nothing of value goes missing.

Today `Residue::output` to an `oBinstream` writes the type and the residue id. It then writes `size()` as an unsigned long long count, followed by every atom in order. It makes no check on coordinates. A base whose ring atoms coincide has pseudo-atoms (the test expects PSX, PSY and PSZ) whose coordinates are not numbers. Those atoms go out as ordinary records. The reader refuses a record with non-finite coordinates, so one degenerate base ruins the file.

I could make the reader lenient, or make pseudo-atom construction avoid NaN. But the reader's refusal is a sensible guard, and the pseudo-atoms are derived data. The base apparently recreates them on input, since the test expects three non-finite atoms again after reading back. So dropping them at write time is the least invasive fix. The catch is that the count goes before the atoms. I therefore need one pass to count the finite atoms and a second pass to write only those, so the header matches the records. The warning belongs in the counting pass at level 1 through `gErr`. It names the atom type and prints the residue. At level 0 nothing should appear. Finiteness means all of x, y and z pass `std::isfinite`, which catches infinities as well as NaN. The residue needs `<cmath>` and `Messagestream.h`, and the header comment on `output` should record the new behaviour.

The test reads coincident-ring.pdb and adds the GNRA model to make two models. It captures stderr at level 1 while serialising. It expects exactly the three warnings for residue A528R:C and an empty stream at level 0. After reading the bytes back it checks two models and an identical digest of every finite atom per residue on both sides. It also checks that the non-finite count is three before and three after, which confirms the pseudo-atoms come back.